The tests turn UTF-8 strings such as "pts_计算结果.txt" into filesystem paths with a helper that lives only in the test tree (testing::Utf8Path). The library already has its own way of doing that conversion. So the tests check result-file names through a different route than the code under test, and the two could drift apart, most likely on Windows. The tests should build these paths with the same conversion the library itself uses, and the test-only copy should go away.

Right now this CLI test file includes "utf8_path.h" and pulls in testing::Utf8Path. It uses that helper to name the expected result table, dir_ / Utf8Path("pts_计算结果.txt"). It reads that file to compare with the printed table, and it checks the file does not exist after bad input. The correction unit tests, the bad-input tests and the Win32 child-process helper use the same helper in the same way. The production code already provides a UTF-8-to-path conversion in base/paths.h, PathFromUtf8. Keeping a second copy in the test tree means the tests prove only that two helpers agree with each other. They do not prove that the library's own conversion produces the name users will see.

I'll include "base/paths.h" and replace each Utf8Path call with PathFromUtf8. I'll drop the using-declaration and the old include, keeping the include list in order. I could keep Utf8Path as a thin wrapper around PathFromUtf8, but that leaves an extra name with no purpose. Calling the library function directly is simpler. PathFromUtf8 probably lives in the varnolt namespace, so these tests, which sit inside it, can call it without qualification. I should check that. The Win32 helper lives in varnolt::testing::win32, so it should resolve the name the same way.

Every test file that used the old helper has to move at once, or the build breaks once the header is gone. A neighbouring helper that still includes "process.h" also needs a look, since its include probably has to become "run_process.h". The assertions themselves don't change. The useful case is the non-ASCII name: the ResultPath test that trims "/测量/控制点成果表" by characters, not bytes, now compares against the library's own conversion.